The windowed game's source files are split oddly. The file for the "Check Guess" handler also holds the word-list search, while the board's file holds the three empty toolkit handlers. I want all four toolkit handlers in one file and the word search beside the board and its word list. Game behaviour must not change.

The board file starts the game, sets up the board and runs rounds. It also ends with OnListSelect, OnPictureClick and OnPictureFrame, which do nothing because the board has no list box and no picture. The handler file holds OnButtonClick and also IsKnownWord. IsKnownWord is a binary search over Words. It starts with low at 0 and high at WordCount + 1, so it probes indices 1 to WordCount. It returns false once the midpoint reaches either bound, and otherwise compares with StringsEqual and StringLessThan. Each file is therefore about two things, though the board file's header comment does not say so. I'll swap the pieces so the handler file holds the toolkit's four handlers and the board file owns the search of its word list.

This is a pure move, so I'll keep IsKnownWord word for word rather than tidy it. Both files include windowed_game.h, and the declarations probably live there, so linkage should hold. I still need to confirm that nothing relied on file-local visibility. I'll rewrite both files' top comments to match. A test should pin down that the search is unchanged: it should find the first and last words, reject an absent word and a word that sorts outside the list, and return false when WordCount is 0.